In the rich text view, undoing a formatting or structural command moves the caret to the start of the page instead of leaving it where it was. This happens after bold, colour, headings, toggling a list or checkbox, Return or Backspace inside a list, paste, and the typed list shortcut. On anything beyond a single line it is jarring, because the user loses their place. Undo should restore the text and put the caret back where the command found it.

Every one of these commands opens its undo step the same way. It builds a fresh QTextCursor on m_document, which starts at position 0, and calls beginEditBlock on it right away. Only after that is the cursor moved to the range it will edit, if it is moved at all. When the step is undone, the caret goes to where that cursor stood when the block began, and that is the start of the page. The fix is to put the cursor at the view's caret, textCursor().position(), before the block begins. Later setPosition calls for the actual edit should not affect where undo puts the caret.

The same two lines appear in applyAttributeChange, both branches of toggleList, toggleCheckbox, replaceCharactersWithUndo, both paths of handleReturnInList, handleBackspaceInList, and EditorBridge::applyListShortcut. Patching each site separately would invite drift, so I want one public helper on the view that returns a cursor with the step already begun at the caret, and each caller still ends the step itself. It has to be public because EditorBridge uses it. For a selection, undo puts the caret at the position end of the selection rather than restoring the selection, and the tests should expect that. A data-driven test should cover each command on text below the first line, then undo it and compare both the string and the caret. That includes an empty line and an empty list item. A typed "1. " shortcut test belongs in a separate test.